The progress dialog reads the package's name from the installer's global options to build its "… インストール中" title. That ties the dialog to global run state, and a test has to mutate the globals just to check a title. The caller should supply the name when it opens the dialog, so the dialog stands alone.

Today ProgressDlgProc, on WM_INITDIALOG, centres the dialog, brings it forward and sets the caption from InstallOptions.AppName, quoted and followed by kInstallingSuffix. That is the only reason this file includes the flow globals. The callers already create the dialog with CreateDialogParamA and pass 0 as the init parameter. So the natural channel is that parameter: the caller passes a pointer to the name's characters, and the dialog casts lparam back to const char*. The pages are getting a context struct for the same purpose, but the progress dialog needs only the name, so the lparam is enough.

A null lparam should still give a title, an empty quoted name, rather than crash. The case needs braces because it now declares a local. ExtractPackage must pass o.AppName.c_str(). That string lives longer than WM_INITDIALOG, which is the only point where the pointer is read. The test should pass names through lparam: a 32 KB name must still shorten to a title-bar length and keep its end, and a short Japanese name must appear whole.